The test suite is flaky and partly tests the wrong thing. When the X server is busy it sometimes refuses a connection for a moment, and any test that needs a GL window then fails at random. The test helper also opens its own configuration file under the test home, which need not be the file the game reads and writes. So tests can pass while the game's real config handling is broken. Finally, AddressSanitizer builds give unreliable leak reports at exit. Tests should survive a briefly busy display, use exactly the game's config store, and report only our own leaks.

Today openGLContext calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode once each and returns false on the first failure. A momentary refusal from a busy X server (EAGAIN) therefore becomes a test failure. I want a bounded retry: up to ten attempts with SDL_Delay(100) between them, and no delay before the first. Each attempt initialises the video subsystem only if SDL_WasInit says it is not up yet, using SDL_InitSubSystem so nothing else already running is touched. If init fails, the loop moves on to the next attempt instead of giving up. Success is recorded in g_glOpen, so later calls still return at once.

openConfig currently builds its own wxFileConfig. It shells out to mkdir -p for g_home + "/.config/tibrel" and wires the result into g_config and wxConfigBase by hand. That duplicates the game's logic and can drift from it. The game now has openConfigStore, which looks at XDG_CONFIG_HOME, then HOME/.config, and has an /etc fallback. It also has closeConfigStore. The test helpers should simply call these two, so tests exercise the real path. That also means this file no longer needs the wx headers. Whether g_home is still used elsewhere in the support code needs a look. The tests that use the config should set HOME or XDG_CONFIG_HOME so the store lands in the temporary home. They should pin down that a value the game writes appears in the file at that location.

For AddressSanitizer builds, main calls SDL_Quit at the end. That unloads the GL driver before LeakSanitizer's exit check runs, and then the driver's leftovers cannot be told apart from ours. Under __SANITIZE_ADDRESS__ I will call __lsan_do_leak_check after closing the config but before SDL_Quit, while the driver is still loaded. This needs sanitizer/lsan_interface.h, guarded the same way.